The high-score fuzz check still exercises the old load path. The game now meets hiscore.xml through the store, which falls back to the built-in table, sets a damaged file aside, and saves records. The fuzzers still call HiScore::load directly and expect an empty table on refusal. That no longer matches what a player's game does at start. The shared check should hold the store's load to its real contract on arbitrary bytes. Refused bytes should leave the built-in table, with damaged ones set aside. Accepted bytes should give exactly the table the XML reader finds. A new record saved afterward should load back unchanged.

Today checkLoad writes the fuzz bytes to a file in a temp folder and builds a HiScore capped at eight entries. It calls load, demands an empty table when load fails, and otherwise saves and reloads, comparing with sameTable. setUp also silences std::cout, because HiScore printed to the console. None of this touches HiScoreStore, which the game now owns. The store takes a path, an optional GamePaths and an ostream for messages. It exposes load, table() and save(record) returning a SaveResult. A fuzzer that skips the store misses its fallback, set-aside and save logic.

To know what the store ought to have done, I run HiScoreXml::read on the same bytes into a table sized to HiScoreStore::tableSize, giving it a null-buffered ostream and a reason string. If the result is not Found::Table, the store's table must equal a freshly built HiScore with the same size, which is the built-in table. If the result is Found::Damaged, I also require that path plus ".bad" exists. I keep that expectation narrow, because the store's tests show it may pick another free name when a ".bad" file already exists. In the fuzz folder none should exist before the first damaged input. I am not sure later iterations reuse the same path, so that needs a look. If read finds a table, the store's table must equal it.

The round trip used to re-save the loaded table. The store has no plain save, only save(record), so I use a record that always ranks first: name "fuzz", total INT_MAX, which needs <climits>. I insert it into the expected table as well, require SaveResult::Saved, then load a second store on the path and compare. The quiet stream goes to the store, so the std::cout redirect in setUp can go, and <iostream> becomes <ostream>.

The file's header comment should then state the new contract. The comment in the fuzz target that includes this header should name HiScoreStore::load.